Tavlin can run as a screensaver today only in the Windows way, started with /s. It cannot serve as an xscreensaver hack, so it cannot draw inside the daemon's window, on the root window, or full screen under the daemon. It should accept the -root and -window-id options and XSCREENSAVER_WINDOW, and it should follow the host window's size. It should take a folder and a per-picture time from the command line, skip the splash, and leave stacking and input to the daemon. It should also handle --help and --version before any window opens, with sensible exit codes.

At the moment the viewer keeps the raw command line in m_commandLine. mySeconds_Timer then checks whether its first two characters, uppercased, start with "/C" to decide whether to hide the cursor. That string test cannot tell apart the new xscreensaver forms such as -root or -window-id. So I will store the parsed RunMode in m_runMode instead and expose it through runMode(). The cursor check then becomes "screensaver mode and not Settings", which still covers the /c case.

Display mode turns on bScreensaverMode like /s does, but it skips the splash, maximising and setTopMost, because the daemon decides what lies on top. applyDisplaySwitches applies the folder only when it is an existing directory, and applies the seconds only when they are above zero. The xscreensaver window can be resized, so fitToScreen stores the new size and lays the form out again. It ignores an empty size or an unchanged one, and it shows the selected picture again if a file is selected. main wires up the foreign window's resized and gone signals. Form_Load now also returns early if a signal during the splash already led to ExitProgram. Tests should pin down earlyExitFor's exit codes and messages, and that the old switches still run.